When a link toggle is refused, the editor does nothing and gives no sign of why, so the user is left guessing. The main window needs to show a short status-bar note explaining the refusal, and it should clear itself after a while. A new "Pointer" status panel also needs a width sample.

Right now the main window (TD) implements the Host interface but has no way to show a passing note. Host is getting a virtual ShowStatusMessage with an empty default, and Editor::ToggleLink will call it with the text from LinkRefusal before returning early. TD therefore has to override it. The simplest route is QStatusBar::showMessage with a timeout. I'm choosing eight seconds, which gives time to read the note but clears it before it goes stale and misleads about a later state. Text comes in as std::string, so I convert with QString::fromStdString to keep any non-Latin characters intact. A dialog is the wrong tool here because a refusal is routine and shouldn't interrupt the user.

Separately, the panel list is gaining a "Pointer" entry, and TypicalText sizes each panel from a sample string. Without an entry, "Pointer" would fall back to "Panel" and be too narrow, so I add a worst-case sample with negative coordinates, "Pointer -12345, -1234". On the test side, FakeHost records the status messages, so editor tests can check that a refused toggle leaves a note and changes nothing. The TD override itself still needs a check in the running shell.